When the IFF compiler fails on a linked text, the error is only a formatted message string, so callers cannot point the user at the failing line or column, or trace it back to the unit source that produced it. Builds also cannot record which files a `file` value read, so dependency tracking misses them.

Today TIffCompiler::Error builds "[error] line N: text" from scanner_->Line(), or 0 when there is no scanner, sends it to OnMessage, and throws EIffCompiler with only that string. A caller would have to parse the message to recover the line, and it has no column at all. I want the exception to carry the bare text, the line, and the token column. Line stays 0 when there is no scanner, so callers can tell "no place" apart. I compute the line once and reuse it for both the message and the exception. The message text itself stays the same.

CopyFile reads the bytes of an existing file, but nothing reports that read. I add an optional OnInput callback. It fires only after ReadFileBytes succeeds, so a failed read reports nothing. Tests should check the line and column carried by the exception, the zero case, and that OnInput names exactly the files that were actually read.